A second start of the program only brings the running host's window back. Anything that start came with, such as its arguments, is lost. The second start should hand its payload to the running host, laid out as the host contract describes. The hand-over should count only when the host actually takes it. That way a host that is beginning to end cannot swallow a start.

Today Claim finds the running host through the record and checks that the recorded process owns the published window. It allows that process the foreground, then sends WM_COMMAND with kMenuShowMainWindow using SendMessageTimeoutW. Any nonzero send result while the record is still held counts as kHandedOver. That command carries no data, so the second start's payload cannot reach the host. I am changing the header so that Claim takes a byte vector to hand over. In the implementation I will send it as WM_COPYDATA tagged with kSecondStartData, because WM_COPYDATA marshals the bytes across processes and a plain command cannot. The host must answer with kSecondStartTaken. Any other answer, or none, counts as kNotResponding while the record is still held. An ending host refuses the start and gives up the record, so this start becomes the host instead.

Every caller of Claim needs the new argument. The host window procedure probably needs to handle the new message. The tests should pin down three things. The host receives exactly the bytes handed over. An ending host's refusal leads to kHost. A release followed by a new start still yields kHost without another delivery.